Each dialog that builds its layout from a row table with ui::DescribeForm has to repeat every control name: once as a string in the table, and again in a Find<T>("...") call that fills the matching member pointer. When the two drift apart, the lookup fails or binds the wrong control, and nothing catches it at compile time. Members should be bound straight from their table rows, with one name per control.

Today PasswordDialog passes its rows to ui::DescribeForm and then assigns InfoMemo, PasswordEdit, OkButton and CancelButton through Find<TMemo>/Find<TEdit>/Find<TButton>, using the same literal names a second time. The type in each Find call is also written by hand and has to agree with the class string in the row. The log dialog, the set-database-password form, the LDAP server properties form and the page setup form all follow the same pattern. I want a row to be able to name the member it fills. The FORM_MEMBER(X) macro can then supply both the name string and a way to store the created control into X. That removes the trailing Find block completely, and the member's declared type comes from the member itself.

Rows whose controls are never kept in a member, such as labels, group boxes and tab sheets like "FileBox" or "GeneralSheet", keep their plain string names so that other rows can still refer to them as parents. The OnShow handler dereferences PasswordEdit, and other code touches members straight after DescribeForm, so the member has to be set by the time DescribeForm returns. A test should check that every FORM_MEMBER pointer is non-null and points to the object with that name after construction, and that a mismatch between a member's type and its row's class is reported, not left as a null pointer.